Several skinned bars and buttons paint wrongly. When a status bar with a border erases its background, its client shows the wrong part of the skin picture. On toolbars, hot images appear only while hovering and not on pressed or checked buttons. Disabled images fade twice. The drop-down arrow has no button frame of its own. The toolbar also ignores the shared messages that other skinned controls answer. Speed buttons get no skin border, and their multi-line captions ignore right-to-left reading order. All of these should match how the other skinned controls look and behave.

The status bar answers WM_ERASEBKGND by calling PaintToDC with a null DC, so it throws away the DC it is handed and paints through one it fetches itself. PaintToDC lays out the cache in window coordinates, frame included. The erase DC covers only the client. When the bar has a border the two origins differ, and the client shows the cache shifted by the frame width. I will route the erase through a small wrapper. When a DC is given, it saves the DC, offsets the window origin by where the client's top-left sits inside the window, paints and restores. When no DC is given it keeps the old path. The toolbar's ClientRectInWindow already computes that origin inline, so I am pulling it into a shared ClientOriginInWindow helper that both use.

In the toolbar's PaintBarEvent, PaintControlBorder works from the adapter's skinData_. Whatever paints the border may ask the skin data's control for size or backdrop. The adapter's skin data should not keep pointing at the bar permanently, because the bar can be freed before the adapter. So I lend the bar as HostControl only for the duration of that call. A scoped object restores the previous value, so an early exit cannot leave a dangling pointer behind. Setting it once at construction is what the code seems to invite, but it is exactly what that lifetime rules out.

PaintButton picks the hot image list only for state 1, so pressed and checked buttons fall back to the normal images. I will use the hot list for any nonzero state, but only when the button's ImageIndex is below the hot list's Count. A short hot list then still shows the normal image and does not draw nothing. Images are currently drawn with the button's Enabled flag, and ApplyDisabledLook then fades the whole picture again, so a disabled glyph is dimmed twice. I will draw images as enabled and leave the fading to the final pass. The drop-down arrow is painted bare before the image and caption. I am moving it into PaintDropDownPart, called after the caption and before the disabled look. It draws the TOOLBUTTON borders mask over the arrow strip when the section and mask index are valid, then centres the SCROLLBTNBOTTOM glyph in that strip.

The toolbar's WndProc has grown long, so I am splitting it into HandleBarCommand, PrintTo, TakeNotification, FollowMouse and AfterMessage. Behaviour otherwise stays the same: skin loaded, removed and refresh still fall through, and scGetBackground answers with the client offset added. The addition is a SharedControlMessageHandler call before the inherited WndProc, so the toolbar answers the common section, paint-suspension and cache messages like other skinned controls. That call has to reach unanswered skin commands too. AfterMessage must run only for ordinary messages, as before.

The speed button's PaintCache never draws the skin border, so I will call PaintControlBorder there with the current state, and in PaintToDC with state 0 after the cache is refreshed. Its caption moves into PaintCaption, which passes the flags through DrawTextBiDiModeFlags, so wrapped lines line up from the side that matches the reading order.

Tests should pin down several things. A bordered status bar should show frame-correct pixels after an erase. Panel masks should frame each panel, and the whole bar in simple mode. Pressed and checked buttons should show hot images, and a hot list too short for the index should fall back to the normal image. A disabled glyph should fade only once. The drop-down strip should carry its own border colour. A speed button should show its border, and a right-to-left caption should be aligned to the right.